The world map still draws a brown road running over the ridges from the vale to a small wooden landing. In the game, though, the boatman now sits in his boat on water in the town square's south-east corner, and a stream runs east from there through the fields' southern row towards the still water. The picture should show that stream instead of the old road and landing. Otherwise the map contradicts the places the player actually walks, and a player reading it to find the boatman is sent the wrong way.

Today WorldMapPicture draws the ridges on the east and south, then a single road line from (52,40) to (150,96) in a sandy colour, and ends it with a small brown filled rectangle for the landing. The town piece now has water at its south-east corner, and the East Fields layout has a row of '~' cells along its south. So the map's road and its landing mark no longer match anything on the ground, and the water they now describe is not on the map at all.

I'll replace the road and the landing block with a stream. It is a short polyline of points starting at kVale on the left at y 40.5, wandering slightly in y, and ending at x 156. Each segment is drawn with c.Line in a water blue at the same 2.0 width the road had. I keep the points in a plain array and iterate with std::size, which needs <iterator>. I prefer a polyline to one straight line because a straight stroke reads as a road again, and the small bends make it look like running water. The ridge discs stay as they are. The posterize comment still names the landing as a small feature that came out green, so I'll drop that mention and keep only the island.

Changing the picture changes the built resource data. The pinned database hashes for ResourceWorld and BaseWorld have to move with it, probably together with the boatman object and the layout changes that land alongside. A test worth having is a check that the map's blue stays blue after Posterize(c, 6), so the stream survives the colour reduction the way the island's colours were meant to.